The buffer sedimentation solver tests build each `BufferSedPass` by default-constructing it and then assigning fields one at a time. That takes six to ten lines per configuration, and the values that matter for a case are hard to see at a glance. `PassFor`, `ShortColumnBuffer`, and the mass-conservation and still-buffer tests should each state their pass as one initialization that names every field it sets. Fields left out should keep their defaults. The tests must check exactly the same configurations as today, so this is a readability cleanup with no change in coverage or behaviour.

Today every helper and test that needs a `BufferSedPass` writes `BufferSedPass pass;` and then a run of `pass.x = ...` statements. `PassFor` copies D, s, meniscus, bottom, rpm and times from a `lammtest::Reference` and fixes amplitude at 1.0. `ShortColumnBuffer` sets s, D, rpm, meniscus and bottom. `ConservesTheLoadedMass` also sets amplitude, the ramp fields and three output times. `StillBufferAndEmptyPass` uses s = 0, amplitude 5.0 and four output times, two of them duplicates. None of this is wrong, but the statement-by-statement form hides the configuration. It also leaves the object mutable even where nothing changes it afterwards.

I want designated initializers, so each pass reads as one expression with the field names kept. I'd rather not use plain positional aggregate initialization: it would drop the names and make the numbers unreadable. A small builder or factory would be more machinery than a test file needs. Designated initializers must list fields in declaration order, and that order is probably D, s, amplitude, meniscus, bottom, rpm, rampRate, rampEnd, outputTimes. I need to confirm it against the struct before writing them. The old code assigned s before D in several places, so the new lists have to be reordered, not copied. The feature also needs C++20, or a compiler extension the build accepts, so I should check the language standard the tests compile with. `BufferSedPass` must stay an aggregate, meaning no user-declared constructors, for this to work at all.

Defaults must come through unchanged. Every field that was never assigned before is simply omitted now, except `outputTimes` in `ShortColumnBuffer`, so `ShortColumnBuffer` still gets the default amplitude and ramp. `PassFor` and the still-buffer test still get no ramp. In `ShortColumnBuffer` I spell out `.outputTimes = {}` to make it clear the caller fills in the times; it value-initializes the vector exactly as omitting it would. I keep the comment that 40000 rpm is reached at 200 rpm/s as a line above the initializer, since it can no longer sit beside `rampEnd`.

The mass-conservation pass is never modified after construction, so it can become `const`. I leave the still-buffer pass non-const, because the rest of that test probably reuses or changes it for the empty-pass part, and I should check that before touching it. `PassFor` and `ShortColumnBuffer` can return the braced initializer directly, since the return type is already `BufferSedPass`.

No new test is needed. The existing assertions are the check: outcome Completed, conserved mass, four profiles for the still buffer, and the comparisons against the reference solutions. They should pass unchanged, and if they do, the new initializers produce the same passes as the old assignments.